The main window class holds all of the Beer-Lambert calibration. That covers its state: the standards table cells, the unknown-cuvette values, the chosen model, the lasso points and the display flags. It also covers its graph points and about fifteen of its handlers. This makes the window class hard to read, and the calibration cannot be reasoned about or tested apart from everything else. The calibration should become a unit of its own, with its own state, graph artists and handlers. The window should only build the law screen and the table band and pass them to it, and its behaviour should stay as it is.

Right now App declares the calibration's fields directly. These are epaisseur_croix_graphique_loi, afficher_modelisation_loi, the absorbance and concentration vectors, the seven-cell arrays of Cellule, valeur_abs_cuveX, the ten-slot cuvette arrays, numero_cuve_x, modele_choisi, the lasso x/y vectors and message_modelisation_loi. initialiserEtat resets them all. App also owns points_loi among the graph members, and it has handlers such as loi_beert_lambert, btn_effacer_mesures_loi, menu_context_modelisation_loi, lecture_saisie_concentration_loi, the arrow enter/leave pair, the cuvette navigation and notation_axe_loi. The Cellule alias lives in this header only because of these fields.

I want all of that inside one LoiBeerLambert object, held by App as std::unique_ptr<LoiBeerLambert> loi. I am choosing an owned object over simply grouping the fields into a struct inside App, because the handlers are the bulk of the code and they belong with the state they change. A plain struct would leave the methods on App. The header will include calibration/LoiBeerLambert.h, and Cellule moves out with the state. points_loi goes to the calibration as one of its graph artists, so only points_cinetique stays on App.

The object needs the law screen and its graph to exist first. So I add a private creerLoi(), called in the constructor after construireGraphiques and before construireBandeau. Some things stay with App because they are window layout, not calibration: update_scroll, resize_canvas, construireTableauLoi, menu_contextuel_graphique_loi and touche_escape_loi. The table band file moves under app/. Its event filter and arrow buttons now call through loi. The arrow lambda takes a LoiBeerLambert member pointer and calls it through loi.get().

Teardown order is the edge case I care about most. Widgets outlive App's members, and the table's event filter reads them. So the destructor must reset loi first, before deleting the table watcher. The filter also has to check for a null loi and return false in that case, because events can arrive before creerLoi runs or after the reset. Resizes of the panel should still be handled even when loi is null, so that check comes after the resize branch. The reset of the defaults moves out of initialiserEtat into the calibration's own construction, and I need to confirm that nothing else in App still resets those fields. The menu buttons in construireMenuGauche and construireEcranLoi will call loi->... instead. That is only safe because those callbacks cannot fire before creerLoi has run, which I should double-check.

Other callers probably still use the old App members, for example export and the graph context menus. They need a look and will have to go through loi. The test fixtures that read these fields move too. The crosshair thickness becomes a static on LoiBeerLambert, and the cuvette number is read through the state's cuvette object, etat.cuves.numero().

The startup test should pin down the same defaults as before, reached through the new owner. That means a thickness of 3, cuvette number 1, modelling shown false, the message flag true, and empty lists with the fixed-size cells present but empty. It would also be worth having a test that constructs and destroys App while the table's widgets still receive focus-out events, so the teardown order is covered.